The query-side ring screens (rings of a given size, rings with hetero atoms, rings with a given element, and aromatic rings for SMARTS screens) handle one-atom choices of recursive SMARTS with their own private rule. Every other query counter goes through the shared framing helper. So ring screens can drift from the rest in how they treat recursive patterns, and any fix to the shared rule misses them. I want the ring screens to frame queries exactly as the other counters do, so all query screens agree on what a recursive pattern contributes.

Right now the ring screens file has its own template, MinOverAlternatives. It asks KxQueryExpandAlternatives to split the query into parts. If it gets any, it returns the smallest count over those parts by recursing through the public entry point. Otherwise it falls back to the plain walk. The element, connectivity, degree, H-count and valence counters elsewhere all go through screens_internal::Framed, which takes the query, an andStep flag, a self-recursion callback and a walk callback, and ends by returning walk(query). Two mechanisms for the same job means the ring screens may handle framing cases the shared helper covers but this one does not. It also means they will not follow later changes to the shared rule.

The direct fix is to delete MinOverAlternatives, import Framed alongside the other screens_internal names, and call it from the four ring counters. Each call keeps the callbacks it already has. The self lambda recurses into the same public function with the same size, element and k arguments, and the walk lambda does the molecule-style ring count. I want the shared helper rather than patching the local one, because the point is to have a single rule.

The one real decision is the andStep argument. The atom counters for plain element properties pass true. KxScreenQueryCountRingElement, which also depends on ring membership, passes false. Ring counts are a structural property of the whole query graph, and I am not confident they combine the way per-atom property counts do across and-ed patterns. So I pass false for all four ring counters, matching the existing ring-related atom counter. That choice should be checked against what Framed actually does with the flag. I am inferring from its callers, not from its body.

Several edge cases stay put. In KxScreenQueryCountAromaticRings, a non-SMARTS screen type still returns walk(query) directly, so only the SMARTS path is framed. The ImpliedRing bonus for k == 1 in the hetero and element counters stays inside the walk lambda, so it still applies per framed pattern, not once at the top. For a query with no alternatives, Framed probably ends in the same walk as before, so counts for ordinary queries should not change. After removing the helper, I should check whether the file still needs its vector and algorithm includes, and make sure nothing else in the file called MinOverAlternatives.

Tests should pin down a few things. A one-atom choice of recursive SMARTS, each alternative with a different number of rings of some size, should still give the smallest count for all four ring screens. A plain query with no recursive parts should give exactly the same counts as before, including the implied-ring bonus for a single hetero or element atom. The aromatic ring screen under a non-SMARTS screen type should be unaffected by recursive SMARTS. Any framing case Framed handles beyond simple alternatives should give the same answer for KxScreenQueryCountRingsOfSize as it does for KxScreenQueryCountRingElement.